Dictation context sent to the server contains invisible characters that the user never typed. Firefox puts a zero-width no-break space after every emoji, and rich web editors leave zero-width spaces near the caret. These reach the server as unseen context and use up part of the character budget. The context before the caret, after it and in the selection should carry only what the user sees. Zero-width joiners inside emoji and scripts must remain.

Today `DictateClient::meta` hands `request.before` to `suffixCharacters` and `request.after` to `prefixCharacters`, cut to `beforeCharacters` and `afterCharacters`. It passes `request.selection` through as it is. Whatever the accessibility text holds goes out unchanged. The culprits are U+FEFF (Firefox's mark after emoji, and a byte order mark) and U+200B (rich editors). Each is a character the cut counts, so a run of emoji with marks loses real context. I strip both from all three fields before cutting, so the marks count for nothing.

Each mark is a fixed UTF-8 sequence, so erasing by byte search in a small helper is enough, with no need to work in UTF-16. I leave out U+200D, because zero-width joiners hold family emoji and some scripts together. U+FFFC object replacement also stays, since it marks something that is present. Tests should cover a mark after one emoji and after every emoji, a leading mark, a string made only of marks that becomes empty, a ZWJ family kept whole, and a repeated "a"+U+FEFF input that yields exactly `beforeCharacters` letters.